Every scan of a watched folder hands the whole file list to the import, so files the library already holds, unchanged, are taken in again on each pass. A scan should import only new or changed files, and a scan that finds nothing to import should count as clean.

Right now, ScanFolder in CTWatchedFolder_Entry reads the library's repository setting. If that fails, it reports the failure and returns 0. Otherwise it passes every file found to AddWatchedFolderFiles. Nothing there filters out files the library already holds in their current state, so each scan redoes that work. I want to drop those files from the list before the add, using a new helper in the tables code (UnchangedFiles.h) that takes the database, whether mode is nonzero, and the list. What mode means for the filter is unclear to me, and I still need to confirm the helper treats it the right way.

Filtering up front keeps AddWatchedFolderFiles unaware of the rule. If the list ends up empty, I return 0 without calling the add at all. In that case I also call failures.clear for the library, because an earlier failure no longer applies to a scan that succeeded. A test should check three things: a second scan of an unchanged folder adds nothing and leaves no failure recorded; a modified file is still imported; and a failed repository lookup still reports and returns 0.